Several source files no longer match the project's formatting rules. Some lines run past the 100-column limit, while others are wrapped early even though they would fit on one line. Examples in the crossfade code include the `RangeOf` ternary, the mono `Encode` call, the `CROSSFADE` signature, the two `PlaceSpan` calls and the per-block `frames` computation.

Please bring the files in line with the formatter's output, without changing any behaviour. A formatting check should then pass cleanly, and future diffs should show only real edits instead of incidental rewrapping.

The crossfade file wraps lines in two inconsistent ways. Some lines are broken early even though they fit within 100 columns. The `RangeOf` return, with its two `SampleRange` literals, is split over two lines. So is the mono branch of `Encode`, where `frames` ends up alone on a continuation line. The `CROSSFADE` signature moves `crossfadeFrames` to the second line when it fits on the first. Other lines go past the limit: the channel and byte-size condition in `RefuseUnrenderable`, and the `static_cast` that computes `frames` inside the block loop. The two `PlaceSpan` calls are wrapped against the `auto failed =` opener rather than the way the formatter breaks after the assignment.

The cause is not a logic fault. The file was probably edited by hand, or reflowed at different times, and nobody reran the formatter over the result. So the file drifted from what the formatter would produce. Any later edit that runs the formatter would then bring this unrelated reflow into its own diff.

I want to run the project's formatter over the tree and take its output, not fix the offending lines by hand. Hand fixes tend to disagree with the tool in small ways, such as where a call breaks after `=` or how far continuation arguments are indented. Then the next automatic run churns the same lines again. Accepting the tool's output wholesale makes the configuration the single source of truth. That is also why the too-short lines are joined, not just the too-long ones split: the formatter repacks to the limit in both directions.

The same pass touches other files, and I accept those results too. A long assignment in `GET_ATTRIBUTES` and a shift expression in the sndfile test helper get split. A `FindTag` signature is joined onto one line. A trailing comment next to `kDataSizeOffset` is realigned with its neighbour. The one-line `Shift` function is expanded into a braced body. The `TrackJob` aggregate in `BuildTrack` is laid out one member per line. The last two suggest the configuration does not allow short functions on a single line and handles that braced initializer without packing. I will take that as the configuration's rule, not second-guess it.

The main thing to watch is that nothing but whitespace and line breaks changes. The tokens in every reflowed statement must be identical. That includes the argument order in the `PlaceSpan` calls and their error messages, the `kOutgoingTakeFailed` and `kIncomingTakeFailed` codes, the `std::min` against `kBlockFrames`, and the `NUM16`/`NUM24` dispatch in `Encode`. The comment after the truncating cast in `MixSample` stays where it is. I will compare the files with whitespace ignored to confirm the token stream matches. I also want the `TrackJob` member order to stay exactly `run`, `t`, the output name, the format, the plan, the crossfade frames and the crossfade type, because it is an aggregate initializer and its order is meaningful.

For verification, the existing crossfade and build tests should pass untouched, since behaviour must not change. Beyond that, the useful check is the formatter itself in dry-run mode with warnings as errors, run across the source and test directories. It should report nothing after this. Wiring that check into the build or CI would pin the state down so the drift does not come back. Whether such a check already exists still needs a look.